A job's failure reason is a fixed English string. The command line and the window show it to people, so a user running a translated build still reads "Interrupted: nothing more was sent." in English. Reasons should appear in the user's language where people see them and stay English where scripts read them.

Right now the job class keeps m_failure as a QString, builds it by gluing "label: " onto an English cause, and takes cancelUnstarted's reason as a QString. Failure itself is moving to carry a Wording description with shown() for the translated form. So if the job flattens that description into a QString, the translation is lost at the join. I'll store the reason as a Wording instead, take cancelUnstarted's argument as one, and return failure() by const reference. Callers then pick English for reports or shown() for people. I won't translate at the point of building the string, because that would leak the local language into what scripts parse.

The label is the operation's own name, so it goes in as an argument and is not translated. Only the "%1: %2" frame and the cause are wordings. Runner's printDone needs shown(), and its interrupt texts need QT_TRANSLATE_NOOP in the "Failure" context. Other callers of failure() and cancelUnstarted still need a look. A test should check that a failed part's reason reads "label: cause" in English and that shown() gives the translated cause under a loaded translator.